Several dialogs (About, calendar, favourites, edit, page settings) each set up the panel behind the heading picture with the same six hand-written property calls. They should share one definition of that panel's look so it stays identical everywhere and is changed in one place.

Today frmAbout::setUpSkin first clears the text of wvShadeBox2_ along with three other panels in a loop. It then sets fade type 0, colours A and B from formkit::kPanelFade, no border and a shadow. frmCal, frmFavoritter, frmEndre and PageSettingDialog repeat the same sequence, and the order varies between them. I'll add a helper in the formkit namespace next to paintWindowFade that takes a controls::wvShadeBox and applies all six settings, including the empty text. The header then needs to include wvShadeBox.h. paintWindowFade can't be reused because it works on wvShadeForm and has its own parameters.

In frmAbout the loop still clears wvShadeBox2_'s text, so the helper clears it a second time. That is harmless, and I keep the loop because it also handles the other three panels. PageSettingDialog lives inside the namespace and calls the helper without a qualifier. I need to check that kPanelFade resolves the same way there as it does in formkit. A test should check that after the call the panel has fade type 0, the kPanelFade colours, no border, a shadow and empty text.